A plane deflector lets a particle through when the particle's size grows faster than it falls toward the plane. With the size curve rising quickly and the particle moving slowly downward, the radius-lifted contact surface rises past the particle from below before the particle ever reaches it. The particle is never bounced and ends up behind the plane. Such particles should be caught and bounced like any other. Particles that are beside the plane's extent, or that start behind it, must still follow their path untouched. Growing smoke or sparks should not leak through floors.

The deflector probably decides on a hit by where the particle sits, relative to the plane lifted by the particle's radius, before and after a step. When the radius barely changes, a particle that crosses that lifted surface is seen going from the front side to the back side, and it bounces. But take a size curve that climbs from 0 to 20 over 100 frames, so the radius grows by 0.1 a frame, while the particle falls only 0.03. Here the lifted surface overtakes the particle from below. The crossing is probably never recorded as the particle moving into the plane. After that the particle counts as behind and is left alone, so it sinks through.

I want the particle's own growth to count as part of its approach, so the contact test should use the radius the particle has at each end of the step. There is a tension with the existing PlaneMovingPastAParticleDoesNotBounce case. A plane that moves past a particle must still not produce a bounce, so I cannot simply treat any relative motion between the surface and the particle as a hit. The particle's growing radius belongs to the particle; the plane's transform motion does not. The fix must keep those two apart rather than fold them together.

The edge cases come from the same geometry. A particle beside the plane, outside its 2 × 2 extent, must not be caught even though the lifted surface rises past its height. A particle that starts slightly behind the plane, at z = −0.05, must not be caught either. Its growing radius sweeps the contact surface upward past it too, and a careless fix would grab it and fling it forward. Only a particle that starts in front of the plane and inside its bounds should bounce.

The test needs a real system stepping with StepTo, with no flow so that only the one hand-placed particle lives. It also needs a small owner that calls UpdateTransform on the tool and hands it over each step, the way a system's owner would. For the caught case I check two things: the particle's lowest z over 59 frames never goes below 0, and its velocity ends up pointing away from the plane. For the other two cases I check that the particle ends within 1e-4 of its straight path with its velocity unchanged.